Several of the picture-painting files each carry their own private copies of the same small drawing helpers, such as colour mixing and gradient builders. Those copies can quietly drift apart. Each helper should live in one shared place, and every picture should come out exactly as it does today.

This file defines two local gradient builders, `vertical` and `diagonal`. `diagonal` runs a two-stop `QLinearGradient` from the rectangle's top-left to its bottom-right. The shut-down and internet-prank painters each define an identical `mix` colour blend, and the prank's `captionButton` draws its antialiased, outlined rounded rect inline. I'm moving the shared pieces into a common `paint_pieces.h` and including it here. The local `diagonal` has to go, because the shared one would clash with it. The shared version probably keeps the same name and signature so existing calls don't change. `vertical` stays local for now, since nothing else seems to need it.

The main risk is a silent visual change. The shared `diagonal` must keep the same endpoints and colour stops. `roundedFill` must keep the half-pixel inset, the 1-pixel pen and the save/restore of painter state that `captionButton` relied on. A test should render each picture before and after and check that the pixels match exactly.